When the program folder is unpacked from a Windows archive, its name is often still GBK bytes. The autostart entry we write then carries those raw bytes in Exec and Icon. The file is not valid UTF-8, desktop-file-validate rejects it, and the desktop may never start Tocka at logon. Also, if neither HOME nor XDG_CONFIG_HOME gives an absolute path, the entry ends up under the current directory. The entry should always be valid UTF-8 and should still start the program in its real folder. When no proper place or path exists, nothing should be written, and the user should be told why.

Today `userAutostartFolder` uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it builds `$HOME/.config/autostart`, and it substitutes an empty string when HOME is unset. That last case gives the relative path `.config/autostart`, so `write` quietly creates folders under whatever the current directory is. `write` then passes the program path straight into `autostartEntryText`. That path goes into Exec through `desktopExecArgument` and also forms the Icon path. A path with GBK bytes in it therefore makes the entry text invalid UTF-8, which breaks the Desktop Entry spec.

I can't re-encode the path. The bytes are the real name on disk, and any transcoded string would name a file that doesn't exist. Instead I'll give the program a second name that is pure UTF-8. I'll keep a folder under XDG_DATA_HOME, or `~/.local/share` as the fallback, named `qingchuang`, and inside it a symlink called `program` that points at the program's parent folder. The entry then runs `<link folder>/program/<filename>`. Because the icon is looked up next to the program, it is reached through the same link. Linking the folder and not the file keeps `qingchuang.png` beside the executable. I'll build the link under a scratch name, `.program.link`, and `rename` it over `program`. rename replaces an existing symlink without following it, so an older link is swapped in one step rather than removed and recreated. If the program path is already valid UTF-8, I use it as it is and make no link.

Both user folders share one rule, so I'll factor it out. An absolute XDG variable wins. Otherwise an absolute HOME plus a subfolder is used. Otherwise the result is an empty path, meaning "there is no such folder". In `write`, an empty autostart folder, or a program with no UTF-8 path, means no entry is written and a line goes to stderr. A half-correct file would be worse. The caller, `WinStart`, still tries to start Tocka itself. I'm separating "Tocka is missing" from "Tocka could not be started" there, so the notice the user sees matches the real problem.

The UTF-8 check is a plain structural scan. It looks at the lead byte to get the sequence length, checks the continuation bytes, and rejects the 0xC0/0xC1 leads and sequences cut off by the end of the string. The link folder itself has to pass the same check. A HOME that is itself GBK would gain nothing from a link. Every error from the symlink or the rename returns no path. Because there is a single `program` link, all entries probably have to come from the same program folder. For this product that should hold, but it's worth noting.

I'm also adding TryExec, set to the same program path as Exec. With it, a desktop that can't find the program skips the entry and doesn't fail at login. `XdgAutostartEntries` needs the link folder as a new member, `m_linkFolder`, and a constructor that takes both folders. The header and whatever builds the production instance, probably through `userLinkFolder`, still need a look.

For tests, the one that matters puts an executable `Tocka` in a folder named with GBK bytes and writes the entry. It then checks that desktop-file-validate accepts the entry and that TryExec equals the single Exec argument. Finally it spawns that argument and confirms, via `readlink -f`, that the file actually run is the original program. A smaller test should confirm that TryExec names Exec's program for an ordinary UTF-8 path. The environment-dependent folder logic should be tested with the variables saved and restored around each case.